A batch run's state line should fully describe how the batch ran. When Chinese folding is on, the include word should be recorded by the digest of its folded form, so 手機 and 手机 match. The folding setting and the counting engine should also be named in that line.

The parameterized BatchLineCase suite checks the exact state line a batch writes: a JSON object with "sowmere-mine-state":2 and a "batch" map of settings. Existing cases cover engines, depth, max-keywords, unique, long-tail, format, seeds and sources, but none combine --fold-chinese, --include and --count-engine. So nothing checks three things. First, that the include word is digested after folding rather than as typed. Second, that fold-chinese is written as "yes". Third, that a non-default counting engine such as bing is recorded apart from the search engine, baidu. The writer of the batch map probably needs to emit these keys and fold the include word before hashing it. That still needs a look.

I'm adding a case, FoldedAndCountedElsewhere, that passes the traditional form 手機. It expects the include entry to be the digest of the simplified 手机 followed by "any". It also expects fold-chinese and count-engine to sit between seeds and sources, in that fixed order, with outputBytes 28 and failureBytes 0. Because the line is compared exactly, the test pins key order as well as the folded digest.